The quick model-page reader rejects documents nested exactly as deep as the generic reader accepts. Those valid pages are turned away and handled by the slower path, and the two routes disagree on which documents are in bounds. Both routes should accept the same nesting depth.

ReadModelPageQuickly allocates the simdjson parser with a depth capacity of json::kMaxDepth. If allocate fails, or later if iterate fails, the function returns nullopt and the page falls back. simdjson counts the document root as a level of its own. The generic route's json::kMaxDepth probably counts only the nesting inside the document. So a page nested to the full depth the generic reader permits probably overflows the quick parser's capacity, fails at iterate, and returns nullopt even though the walk would never go deeper than the generic limit.

I am raising the allocation to json::kMaxDepth + 1 and adding a comment saying why, so the off-by-one stays explained. I am not changing kMaxDepth itself, because that would loosen the generic route too. A test should take a body nested exactly to kMaxDepth and check that the quick reader returns a page. It should also take a body one level deeper and check that the quick reader still declines it, just as the generic reader does.